Settings do not survive a restart. When the program starts with no NORVAXE.INI in the program directory, it warns once that the defaults are used. But when the window closes, nothing is written back. At the next start the window geometry is gone, and so are the sort column and direction of the file lists and the directory the first list showed. The warning comes up again as well. The program should write its settings when the window closes, including when it closes on SIGTERM or SIGINT, and restore them on the next start. That start should show no further message.

Today the missing-INI case is reported with one "MSG Error OK" log line, and the program goes on with defaults. Closing the window writes no settings back. So a second start from the same program directory looks like the first one, and it probably warns again. The startup code also always shows the splash, so the logo setting cannot take effect even though it is part of what gets persisted. The fix is to write the settings from the window's close path, not from some later point in teardown. The termination handler already calls window.close(), so SIGTERM and SIGINT get the same save. I'll note that in a comment there. In main, the splash becomes conditional on the stored show-logo value, read before the window exists.

The global Options() object now keeps state between tests. The test cleanup therefore has to reset it to a fresh TOptions. The new test also resets it between its two starts, so the second start really reads from disk and does not reuse what the first window left in memory. The second start gets no path argument. This checks that LV1 falls back to the remembered "C:\T" and not a default.

The test deletes NORVAXE.INI and starts with C:\T. It expects exactly the missing-file message, with the fixture's path in it. It then sets the geometry to 40,60,700,500, sets LV1's sort to column 1 descending, closes the window, and checks that the INI now exists. After the reset and a restart it checks the geometry, SortColumn 1, that SortAscending is false, and that LV1's path is C:\T. It also checks that the log still holds only one MSG, so the restart adds no new warning.